The instance tests detect that a script ran by looking for the engine's exact "DispatchCommand: Unknown command MARK_RAN." log line. That ties them to how unknown keywords are reported, which is being reworked along with keyword dispatch. The mark should come from a real command that logs a recognisable name, so these tests stay valid.

Today this file's `Marker` builds the full "DispatchCommand: Unknown command X." text, and both `kScript` and the mutex script in `OneRunPerMutexName` use `CMD1=MARK_RAN`. This relies on the engine treating MARK_RAN as an unknown keyword and logging it verbatim. The flow, switch and flag tests are moving to a shared convention: `CMD_SLEEP` with the argument section `MARK_x` only logs and sleeps a second. I am adopting the same convention here so that all the files use one kind of mark. `Marker` returns the bare name and leaves the lookup to `SetupRun::Matches`. I still need to confirm how `Matches` finds a mark in the log, and that a section name like MARK_RAN cannot also appear in some unrelated line.

The sleep probably runs on the machine's virtual clock, as BEFORE_SLEEP and AFTER_SLEEP do. That needs a check so these runs do not take a real second each. The tests themselves should still pin down the same outcomes: the mark appears when the run goes ahead and is absent when the named mutex is already held. Return codes and the "MY_MUTEX : …" log line are unchanged.